Edit mode writes file paths, watcher errors, asset reload errors and track-file problems to standard error exactly as they arrive. It also puts marker names from the tracks file straight into the status line. Paths and file contents can hold any bytes and be any length. A stray control or escape byte can therefore scramble the terminal or the HUD, and a huge name floods the output. Every line that names or quotes a file should come out readable and reasonably bounded, on the terminal and in the on-screen status, while ordinary messages stay unchanged.

Right now every error path in EditMode hands raw text to fprintf. This covers the errors from LoadTrackSource and ReloadTrackSource, the watcher's error from WatchFile or WatchTree, the ASSET_FAILED error in ReloadAsset, and the out-of-memory line built around mOptions.tracksPath. The marker shortcut in HandleKey builds its status as "marker " plus the marker's name, and that name is read straight from the tracks file. Nothing on any of these paths strips control bytes or limits length. The tracks path and the data folder's file names come from outside, and a marker name can be anything the author typed or anything a corrupted file contains.

Other places in the project are already moving to platform::Printable, with platform::kMaxPrintedPathBytes for paths: the track parser's file name and quoted lines, BitmapFont's page names, and meshinfo's paths and surface names. I want edit mode to match. I don't want to patch each fprintf call on its own, so I'll route every file-related line through one small local helper. It makes the whole line printable and caps it at the path limit plus 256 bytes, which leaves room for a message around a full path. Doing it line by line, not field by field, also covers the watcher and asset errors, whose inner structure I don't control. Because the parser already makes its pieces printable, passing its lines through the helper again should be a no-op for ordinary text. It only trims a line that somehow exceeds the cap. The out-of-memory message becomes a plain string concatenation so that it can go through the same helper. For the status line I'll use Printable with its default limit, since that text is drawn on the HUD and the HUD header already defines its own cuts.

Alongside this, the session options get a messages stream set to stderr. The session probably uses it to report its own loading problems. I still need to check what it writes there and whether those lines are made printable on the session's side, because this helper doesn't touch them. I'll leave the fflush calls after reload failures as they are. mReloadStatus still takes the raw error. It needs a look to confirm that the HUD's reload line cuts and cleans it, as the header's comment about kMaxHudReloadBytes suggests.

Tests should check several cases. A tracks path containing an escape byte should appear escaped on stderr in both the load and the out-of-memory messages. A marker whose name holds control characters should give a clean status. A path longer than kMaxPrintedPathBytes should produce a line no longer than the cap. An ordinary parser error should print byte for byte as before.